When a series runs on several ports, the parent rebuilds each worker's command line from the one the technician typed, and every worker parses its options again on its own. Any option that is not copied over correctly lets a port quietly verify, scope or time out differently from the rest. The messages between parent and worker are also loose lists of strings, so a garbled line is easy to misread. The workers should take the series' options from the parent itself, every message should be checked as it is read, and a line that cannot be understood should be reported in Czech, naming the port and the reason.

Today the pipe protocol is a thin CSV layer. PipeMessage turns a name and a vector of strings into a line. ParsePipeMessage returns an optional vector of fields. OfferMessage encodes the parent's answer, and StatusOf decodes the fields of a status. The meaning of each field position lives in whichever caller reads it. PipeBroker::send takes an already encoded string. On the other side, RunSeries collects a QStringList per port through WorkerArguments(line, port), and the worker then calls portOptions on its own copy of the command line. So verify, scope and timeout reach a worker only as far as WorkerArguments copies them.

That copy is the weak point. Every option added to a series has to be threaded through the argument builder, or the workers drift from the parent without any error. Having the parent hand over the parsed SeriesOptions as the first message removes that duplication. The worker's command line then only needs to name its port and the template operand that orbctl series insists on. I am adding "options,VERIFY,SCOPE,TIMEOUT" to the protocol comment and giving PipeBroker an options() call. If the first thing the parent sends is not options, that call reports why instead of guessing. SeriesOptions moves into a header of its own, so the pipe header can include it without pulling in the port-serving declarations.

I could simply add another string helper for the options line, but the existing style already needs StatusOf-like decoders per message, and nothing stops the parent from treating a "write" sent by a worker as something meaningful. Instead I am splitting the messages by direction. WorkerMessage is a variant of status, say, offer request and record. ParentMessage is a variant of options and offer answer. Each direction gets an EncodeMessage overload and a parser that returns either a message or a MalformedLine carrying a Czech reason. A parser then rejects any name the other side may not send, and any wrong field count or unreadable number, in one place. Encoding includes the line feed, and parsing tolerates one left on, so callers stop trimming by hand. Each message struct gets a defaulted equality, which keeps round-trip tests short.

Edge cases need care. A timeout may be absent, so its field is empty. An offer's hash is empty when the unit holds no valid image. The image in a write is hex and must decode exactly. Backslashes, line feeds and carriage returns in text fields keep their escaping. "none" stands for both Wait and Nothing, so decoding it cannot tell them apart. If the parent hangs up before sending options, options() has to return a reason rather than block forever or crash.

Elsewhere, the worker's serveForParent now reads the options through the broker, prints the reason and fails when they are malformed. RunSeries passes the ports, the template path and portOptions(line) to RunSeriesWorkers instead of argument lists. The worker pool writes the options to each worker first and keeps a typed OfferRequest for a waiting offer. It also marks a worker that sent a malformed line as failed, so that its port ends its work once its unit is recorded, with a message naming the port via ChosenPortName. WorkerArguments goes away, and its callers and tests probably need a look.

Tests should round-trip every worker and parent message, including options with and without a timeout, each scope, empty and non-empty hashes, and text holding the escaped characters. They should check that a line feed left on the end is accepted. They should also cover the failures: an unknown name, a name valid only for the other direction, a missing or extra field, a bad number, and bad hex.